Recovering a second time into the same destination folder copies every file again as "name(n)", even when a whole copy from an earlier run is already there. Files that are already there and whole should be recognized and skipped. An interrupted copy should not be left under the final name, so that a rerun can resume a recovery without making duplicates.

Right now `CopyFoundFile` asks the destination to create the file at the next free name and then copies into it. Nothing checks whether the file already standing at that name is a whole copy from an earlier run. A copy that breaks off also keeps the real name. My plan is to write under a part name, rename it to the real name only once it is whole, and, before copying, check the existing file by size, modified time (within two seconds for FAT) and first bytes. To do that, this header needs a few operations on an open folder. The first opens an existing entry for reading without following a link and without blocking on a pipe, and rejects anything that is not an ordinary file. The second renames only when the target name is free. The third tells whether an entry belongs to the user or to the folder's owner. The fourth reads a file's modified time.

On POSIX I expect `renameat2` with `RENAME_NOREPLACE` to do the rename. It fails with `EINVAL` or `ENOSYS` on some file systems. For those I fall back to `linkat` plus unlink, and where hard links are refused too, to checking the name with `fstatat` and then calling `renameat`, which leaves only a short window. Tests should cover these cases: a symlink, a directory or a FIFO at the name gives 80 and a missing file gives 2; renaming onto a dangling link gives 80; and a rerun reports an identical file as already there without copying it.